The tab-separated test tables cannot hold a tab, carriage return, newline or arbitrary byte inside a field, because the line and tab themselves split the table. Today one test works around this by swapping a literal \n itself, and every other test would need its own ad hoc replacement. Table fields should support backslash escapes uniformly, with \r, \n, \t, \\ and \xNN, so data-driven tests can express control characters and odd bytes directly.

Right now tableRows reads the file, splits on '\n', drops blank and '#' lines, and splits each remaining line on '\t' into a QStringList, with no further processing. A field therefore can never contain a tab or newline, and a carriage return could only come from a CRLF line end. One test compensates by replacing "\\n" with a real newline in row[1]. That is a per-caller patch, and it mishandles an escaped backslash followed by n. I would rather unescape every field once, inside tableRows, and have that test read row[1] as it is. Other tests that read tables may contain backslashes that now change meaning, so they still need a look.

I plan a small unescaped helper that walks the field character by character. \r, \n and \t map to control characters, and \xNN takes the two hex digits and builds a QChar below 256. Any other escaped character, including a backslash, stands for itself. A trailing lone backslash is kept literally. A malformed \x, with non-hex digits or none at all, gives toUShort a failure and yields a zero character. That is a weak point worth knowing about. Tests should pin down each escape, \\n staying as a backslash followed by n, \x41 becoming 'A', \x00 and \xff, and the trailing-backslash case. They should also confirm that splitting on tabs still happens before unescaping, so \t does not create a new field.